Each benchmark program repeats the same check for a 7-Zip program before it can run, and the failure message differs between them ("7zz not found" in some, "no 7-Zip program found" in another). Locating 7-Zip and stopping when it is absent should behave the same in every benchmark and not be copied into each one.

Right now this benchmark's main calls ArchiveTools::SevenZip::locate(), prints "7zz not found" to stderr and returns 1 when it gets nothing back. After that it dereferences the optional wherever it needs the path, in makeArchive and in the timeDirect lambda. At least two other benchmarks have the same block, and one of them prints a different message. I am moving this into BenchSupport as requiredSevenZip(). It returns a plain QString and calls std::exit(1) when nothing is found, using the "no 7-Zip program found" wording.

Exiting from inside a helper skips main's normal return. That is acceptable here because only the QCoreApplication has been built at that point: the QTemporaryDir is created after the check, so no temporary folder is left behind. The exit code stays 1. Every use of *sevenZip becomes sevenZip. BenchSupport.cpp needs the ArchiveTools include. The benchmark's own message changes to the shared text, so anything that matches on "7zz not found" probably needs a check.